Our tests use several separate fake engines. The particle tests use ParticleHge, the font and string-table tests use MediaFakeHge, and the audio tests use FakeSoundEngine. Each one records a different slice of engine behaviour and names the same things differently. The counters for freed resources and the pattern list are examples. Some helpers, such as the quad centre functions, are static members of one fake. Writing a test that touches particles, media and sound at once means picking between fakes. Every new engine call has to be added in several places. I want one shared fake engine that every test uses, so the suites read alike and stay in step.

In this particle emitter test file, the Quads helper draws an emitter into a ParticleHge and returns the quads it recorded. The position-mode, interpolation, gravity and duplicate tests then read each quad's centre through ParticleHge::CentreX and ParticleHge::CentreY. Those centre helpers are tied to the particle fake. If that fake goes away, they have to live on as free functions that any test can call on an hgeQuad.

The real problem is the split across fakes. The magic particles manager test builds its own Lua state next to a ParticleHge. The font tests use MediaFakeHge and call AddTexture. The audio tests use FakeSoundEngine, with a stream_volume field and a freed list. These fakes overlap in what they record but use different names, so they drift apart. I plan to fold them into one FakeHge in support/fake_hge.h. It keeps separate freed_textures and freed_sounds lists, an enum_patterns list, and int_states keyed by HGE_STREAMVOLUME, which replaces a dedicated volume field. Images get added through AddImage.

In this file the swap is mechanical. Quads constructs a FakeHge and the tests call CentreX and CentreY directly. I move the centre helpers out as free functions instead of static members of FakeHge. They only read an hgeQuad and don't need any engine state, and the shorter name reads better in assertions. The particle fixture header that defines these helpers probably needs updating to match. I still need to check whether it keeps its own copies or pulls them from the shared fake.

There are a few edge cases. The shared fake can read real files from disk, which the media tests depend on. The audio and magic particle tests must only see the files they set up themselves, so they turn read_disk off. The magic particles test also needs every effect to get its own seed. I give it a random_int hook that returns min plus the running draw count, so each draw differs. Its Lua setup moves into a ScriptTest base that supplies L and a GlobalTexts helper. Both random_int and read_disk have to be set before ScriptTest::SetUp runs.

As for tests, the existing expectations here should hold unchanged. In position mode zero, the centres stay at 100,100. In position mode one, they follow to 300,200. With interpolation, the minimum x stays below 10. Under gravity, the particle lands near 50,25. Duplicates repeat their seeds. The Quads helper still checks that the value Draw returns matches the number of quads recorded. That makes sure the shared fake records exactly one quad per drawn particle, just as the old fake did.